The simulator's scenarios cannot describe several things a real PowerPoint session has. There is no first slide number, no hidden slides, no saved show range, no read-only decks, and no show that has reached its end screen. Frame titles always include the file extension. Scenario authors need all of these so the plug-in can be tested against realistic decks and window titles, including decks kept in OneDrive or SharePoint whose names are URLs.

Today a file in a scenario carries only fullName and an uninitialised slideCount, and a show carries a presentation and a slide. Nothing can express PageSetup.FirstSlideNumber, slides the show skips, a saved start/end range, a read-only open, or a show sitting on the black screen after its last shown slide. Frame titles are always built from fullName with the extension, but Windows hides known extensions by default and Office's window names follow that setting. I'll give every new field a default (firstSlideNumber 1, rangeStart and rangeEnd 0 meaning every slide, readOnly false, ended false) and initialise slideCount to 0, so existing scenarios keep their meaning. Slide fields are positions, not numbers. The title choice becomes a two-valued enum on Scenario, not a bool, so it reads clearly and defaults to WithExtension.

Elsewhere, FrameTitle takes the presentation and the style. ReadState copies the show's ended flag. The parser needs to accept and check the new keys; it probably should reject a range outside 1..slideCount, a start after the end, and hidden positions out of bounds. Tests should cover those defaults, the parse errors, URL names, and titles with and without extensions.